The media engines report positions and lengths only in milliseconds. A disc engine counts in frames of 1/75 s, and converting every frame position to milliseconds and back loses exact positions. Each engine should report and accept positions in its own unit, so a disc keeps its exact frame positions. The media device's status, play and seek commands should keep working for every engine.

Today the engine interface promises "everything in milliseconds" through lengthMs() and positionMs(). The media device uses those calls to answer the "position" and "length" status queries and to bound-check play's range and seek's target, with "end" mapping to lengthMs(). A disc player measures in frames of 1/75 s, so forcing it through milliseconds would mean rounding at every call and never landing exactly on a frame. I am changing the contract instead of adding a conversion layer. Length and position now count the engine's own unit, which is milliseconds for files and frames for a disc. The accessors lose their Ms suffix, and play and seek take from, to and at in that same unit.

In the device this is a plain rename. The range checks stay the same: a value is out of range when it is below zero or beyond length(), and "start" and "end" still map to 0 and length(). The numbers the device passes through are simply read in the engine's unit now. Engine's fields and its endOfPlay helper get renamed too, and so do the file engines' positionMs overrides. The sound file player still reads its decoder's lengthMs, which is correct because its unit is milliseconds. Tests should pin down three things: status "length" and "position" agree with the engine for a file player, seek to "end" lands exactly on length(), and a value one past length() is refused as OutOfRange.